The per-point analysis record has field names that misdescribe what they hold. forceschaines and forceschaines2 actually store chain statuses and status values after the trial move, and zonegroupe stores flag bits. Rename them descriptively so the code and tests say what the data is.

TAnalysePoint records the position after a trial stone. That includes the board, the chain info, the dead-stone map and the link marks. It also keeps two integer maps that status code such as etapecourses and detectseki2 writes into when etatstatutchaines selects the record rather than statutchainesentiers. In the tests, forceschaines gets negative status codes (-1, -2, -6) and forceschaines2 gets cleared. So these maps are statuses and status values, not "strengths". zonegroupe carries bits like 0x10 for escape, not a zone. I will rename them to statutsapres, valeursstatutapres, cartedrapeaux, plateauapres, infochainesapres, cartemortsapres and marquespoint, so each name matches the "after" state or the role it plays.

This is a pure rename with no behaviour change. The struct definition and every writer and reader probably need updating together, and the remaining uses need a look. The tests should keep checking the same values through the new names. That includes the global statutchainesentiers staying 0 when the record is selected.